Reading one side again loses work on the other. When the Latest or History file changes on disk, the app asks twice (read again, then discard changes?). It then reopens the pair and throws away every undo step, including unsaved edits to the side that did not change. A single write often fires several notices, so the question can pop up repeatedly. Dropping one file has the same effect. When one file of a pair cannot be read, the whole open fails, and the error does not say which file was bad.

The wanted behaviour:
- Reading a side again touches only that side, and asks once, saying how many unsaved changes will be lost.
- One write to disk produces one question.
- A bad file is named in the error, and the good file still opens.
- There is a way to read both files again.

Today `FileChangedOnDisk` returns only while `FSavingOwnFile` is set. Otherwise it asks "has changed on disk. Read it again?", then calls `ConfirmDiscard` as a second question. For Latest it calls `FSession.OpenFiles(fileName, std::nullopt)`, which probably leaves no History open. For History it calls `OpenHistory`. Both paths end in `FilesOpened`, which calls `FHistory.Reset()` and wipes both sides' undo steps. The watcher can report one save as several `fileChanged` notices. Nothing records which state of the file was already dealt with, so each notice asks again. `OpenDropped` with a single file also goes through `FilesOpened` and resets everything. In `Open`, a History that fails to read throws out of `OpenFiles`, so the good Latest is dropped too, and the message does not name the file.

For changes on disk, I will add `ReadSideAgain(latest, changedOnDisk)`. It asks `FHistory.UnsavedSteps(latest)` how many unsaved steps the side has. If there are any, the single question names the count, in the singular or plural form. If there are none and the file changed on disk, it asks the plain "changed on disk" question. Then it calls a new `FSession.ReadAgain(latest)`, which reads only that side and keeps the selection by topic ID. After that it calls `FHistory.ResetSide(latest)`, re-watches the files and fires `OnOpened`. I do not reuse `FilesOpened` here, because it also adds a recent pair and resets both sides. `ResetSide` and `UnsavedSteps` on the edit history need checking; they probably have to be added. The session's `ReadAgain` needs to read one file through the project reader.

To stop repeated questions, I keep a stamp per side made of file size and modification time in milliseconds. It is refreshed after opening and saving, and after any answer, yes or no. A later notice whose stamp matches is ignored. A `FAskingAboutChange` flag, cleared by a `TScopeExit`, swallows notices while the question is open. I chose a stamp over a timer or debounce because it ties the decision to the file's state, not to timing. `Reload` covers the case of reading both files again: it confirms the discard and then reopens the pair.

For naming errors, `NamedErrors` wraps a read and prefixes the file's base name unless the message already contains it. `OpenFiles` gains a `historyError` out-parameter. With it, a bad History is reported but Latest still loads. In `Open` I clear `history` so the History save dialog keeps no bad name, call `FilesOpened`, and only then report the error through `HandleException`. For a two-file drop with a bad Latest, I still try History alone, open it with side 2, and rethrow the Latest error. If History also fails, only the Latest error is told. For a bad History, Latest opens and the named error is thrown.

`FilesOpened` takes a side argument: 0 resets everything, while 1 or 2 resets only Latest or History. A single dropped file passes its side, so the other side keeps its steps. `SaveSide` also refreshes the stamps, so that saving our own file is not later taken for an outside change.

Tests should pin down the following. After one Latest change and two History changes, an outside write to Latest gives exactly one question, with the exact "unsaved change" text. History stays modified and keeps its two steps, which can still be undone and redone. The Latest selection stays on its topic ID. A later write to History then asks about its one remaining change and clears the stack. Opening a good Latest with a garbage History gives one message starting with "History.qcp: ". Latest stays loaded and the History name stays empty.